The gallery keeps two separate lists of the same six painter looks: one for looks laid out as rows within a sheet and one for families that get a sheet per look. Both hold the same kind, native flag and skin for each look. They also disagree on how "no skin" is written: one uses an empty string, the other a null pointer. A look added or changed in one list can silently drift from the other. The goal is a single list of looks that both uses draw from, with one consistent meaning for an unskinned look.

Right now kPainterLooks holds TLook entries with a row caption, kind, native flag and skin, where skin is "" for every look but "Black skin". Next to it, kSheetLooks holds TSheetLookDef entries with a sheet suffix and the same kind, native and skin fields. There the skin is nullptr except for "Black". RegisterSheetPerLook walks kSheetLooks and registers "<family>_<Suffix>" sheets. The two tables list the same six looks in the same order, so the second one is pure duplication. Its only extra is the suffix.

I'll add a Suffix field to TLook, fill it in kPainterLooks with the same strings kSheetLooks uses (standard, flat, ultraflat, office11, native, black), and drop TSheetLookDef and kSheetLooks. RegisterSheetPerLook then iterates kPainterLooks and passes const TLook& to the build callback. I could go the other way and add a caption to TSheetLookDef, but TLook is already what ApplyLook takes, and ApplyLook calls SetSkinName with the skin unconditionally. Keeping TLook's empty-string convention leaves that path untouched. The sheet names stay exactly as before because the suffixes are the same strings.

The catch is the skin convention. Callers of the sheet API test skin with "if (look.Skin)". With "" instead of nullptr, that test would be true for every look. Every sheet would then start skins and set an empty skin name. So the edit-button and mask-edit sheet builders must switch to "*look.Skin": in BuildSheet's StartSkins guard, in the SetSkinName guard, and in ShouldDiffer's hot-state test. Their signatures change from TSheetLookDef to TLook. Any other RegisterSheetPerLook user still needs a look for the same pattern. A missed one would compile cleanly and misbehave.

A test should pin down that each family still registers six sheets with the same "<family>_<suffix>" names. It should check that only the black sheet starts skins and gets a skin name. It should also check that ShouldDiffer still treats the hot state as differing for native and skinned looks, but not for the plain looks unless their button style calls for it.